Downloading the survey script with GetSQL is expensive in memory for a large store. The script runs to tens of megabytes, and it is joined into one string before the SOAP envelope and the HTTP answer are built. The goal is to send the answer out piece by piece, so that peak heap stays near the script's own size.

Today TOrvWs::GetSQL builds the script in a TScriptBuilder and returns script.Take(). Take concatenates every block into one reserved string. While that runs, the blocks and the joined copy are alive together, and the envelope and the HTTP answer probably copy the text again. The builder already holds the script in pieces that each contain whole statements, so joining is only needed by callers that want a single string. I plan to move the body into GetSQLEmPartes, which ends with script.TakeParts() and hands the blocks over. GetSQL then becomes JuntarPartes over that result. That keeps one code path, so the authentication check, the timing marks and the log line run exactly once either way. The early return on a denied login yields an empty vector, and joining it still gives an empty string.

IOrvWs needs a virtual GetSQLEmPartes. Its default wraps GetSQL in a single piece, so that stubs keep working. The counting wrapper TOrvWsContado has to forward the call, and the endpoint should call this version. A test should check that the joined parts match what GetSQL returned before. It should also check that a stub with no parts falls back to the default, and that the benchmark's measured peak stays within twice the script's size.